The game has no way to let the computer play. I want to hand a round to a bot from the console with `bot <name>`, give control back with `bot off`, and list the available bots with `bots`. A bot is either compiled in or a script `Scripts/<name>.lua`. While a bot drives, an on-screen label should say so. I also want an attract mode, switched by `g_attract 0|1` in the console and saved in the config. In that mode a bot demo plays behind the start menu until the player presses Start, and then the player gets a clean round from the first cell. Bad arguments should get a clear, yellow refusal.

These GL tests pin down how the console answers. Right now `help` is expected to produce 11 lines, with ` remove_config` as the last entry at index 10. The command table is growing by `bot`, `bots` and `g_attract`, appended after `remove_config`. So help now produces 14 lines, and index 10 still reads ` remove_config`. The only change in that check is the count. The table-level unit test already expects the three new help entries in that order.

The refusal table needs the new failure modes, each with its exact text. A bare `bot` and `bot autopilot cycle` both answer with the usage `bot <name>|off`. A name with path characters like `../x` is rejected before anything touches the file system, with the message naming the allowed characters (letters, digits, '_' and '-'). An unknown name says it is neither compiled in nor found as `"Scripts/nosuch.lua"`. For `g_attract`, both a missing value and a non-0/1 value like `yes` answer `g_attract <0|1>`, matching how `g_vsync` already behaves. These cases matter because a user reaches the bot loader with free text, and path-like names must not slip through.

The behaviour deserves its own test, run through a real console after opening it with the tilde key. First, the bot label starts hidden. `bot autopilot` seats the pilot, so `GetPilotName()` is "autopilot" and the label shows "Bot: autopilot". `bot off` empties the name and hides the label again. Second, the `g_attract` entry in the store reads "0" by default and becomes "1" after the command. That agrees with the startup tests, where the written config now ends with `set g_attract "0"` as its 33rd line.

The attract part is the interesting one. `GameCore::OnRendererUpdate` now calls `PlayAttract()` whenever the game is not running. So with the flag on and the start panel up, the demo should step the board and catch items without ever leaving `k_PanelStart` or `k_GameNotStarted`. I run the engine with a per-frame hook on `ScriptedGame` and record three things: the head cells visited, the highest point count, and whether the panel or game state ever changed. The hook quits once three points are reached, with a hard stop after 3000 frames so a stuck demo cannot hang the suite. I would rather wait for points than for a fixed time, because catches prove the demo really plays. The visited-cell count goes into the failure message as a diagnostic. Whether `ScriptedGame` already exposes such an `afterFrame` hook still needs a look. After the run, `IsAttractPlaying()` must be true and the label must read "Demo: autopilot", so the demo is told apart from a seated bot.

The demo plays on the same `m_Board` the player will use. Pressing Start must therefore wipe it. `RestartGame` now calls `StopAttract()` and then `ResetRound()`, which goes through `m_Board.Restart()` instead of the old hand-made sequence of points, item and snake reset. After `OnStartPressed()` I expect the demo to be gone and the round to be fresh: one segment, head at `{1, 1}`, one point, `k_GameRunning`, and the bot label hidden. The label matters because no pilot was seated. If the reset were partial, leftover segments or points from the demo would show up here.

Beyond this file, the command table, the config default and `Initialise` reading `k_ConfigAttract` are being done alongside. The gui handler also needs a bot label accessor, and the game needs the pilot and attract queries that the test calls.